In the preset save dialog, pressing Return or Escape while typing in the name field runs its own small copy of the dialog's keyboard logic instead of behaving exactly like those keys do on the dialog itself. The two paths can drift apart, so the keys might save or cancel differently depending on where focus sits. Both keys should go through the dialog's one keyboard path. Separately, the dialog's look-and-feel keeps three colour fields that nothing reads after construction, and these should be tidied away.

Right now the name field's onReturnKey checks saveButton->isEnabled() and calls exitModalState (1), and onEscapeKey calls exitModalState (0). That matches the documented contract that result 1 saves. But it restates logic the window probably already has in its own keyPressed override, so any later change to how Return or Escape are handled there would quietly miss the field. I would rather have the field forward a juce::KeyPress for returnKey or escapeKey to keyPressed, so one routine decides. I could pull the logic out into a shared helper, but keyPressed is already the natural entry point for these keys. Before relying on it, I still need to check that the window's keyPressed really handles both keys and keeps the enabled check. If it does not, a Return on an empty name could close the dialog with result 1.

The look-and-feel stores focusedOutlineColour, caretColour and selectionColour as const members. They are used only to call setColour in the constructor. I'll pass the constructor parameters straight to setColour, drop those members from the header declaration, and keep saveTextColour and focusColour. I need to search the project for any remaining reads of the dropped members before removing them.

Tests should pin down the following. Return with an empty or whitespace-only name leaves the dialog open. Return with a real name ends the modal loop with 1. Escape ends it with 0. The focused-outline, highlight and caret colours still come from the constructor arguments.